The parcel load floor benchmark spends part of each iteration zero-filling a buffer that the file read overwrites straight away. That makes the floor look slower than the real minimum for reading and decoding a parcel file, so loader comparisons against it are misleading. The floor should time only reading and decoding.

Each iteration of BM_ParcelLoadFloor sizes a std::vector<char> from std::filesystem::file_size, which value-initialises every byte, and then reads the whole file over it. The zeroing is real work that any loader with an uninitialised buffer would skip. It also grows with the file and sits inside the timed loop, so it raises the floor. Calling reserve does not help, because read needs the elements to exist, and resize zeroes them just the same. std::make_unique_for_overwrite<char[]> allocates without initialising. A const unique_ptr is enough here, because the field lambda only needs a base pointer, so bytes.data() becomes bytes.get() and the size is kept in its own variable.

There is one edge case. After a short read, the bytes past what was read are now indeterminate instead of zero, so field(5, …) and later reads would see garbage. The vector version had the same reliance on a complete file. It only read zeros instead. The benchmark file is probably fixed and whole, but I should check. I also need to check that this file includes <memory>. A check that the decoded line count and values still match the loader's output for the same file would pin down that only the buffer changed.